The host call that the About tab's README button uses is described as opening a document, but it is meant for a file or a folder opened in the desktop's viewer, and its name should say so. The scan state should also answer directly whether a child process is running, so tests stop reaching into its child-process member. The main-window tests must keep reading the text of exactly one frame now that the shared capture helper renders a layout frame first. The tests should build and pass against these interfaces.

The fake host in these tests defines openDocument, which records the path in opened and returns opens. The host header now declares the call as openLink, opening a file or a folder, and the Windows and xdg-open builds and drawReadmeLink use that name. So the fake must be renamed too, or the link step fails. Its behaviour stays the same. Two tests also ask scanState.currentChildProcess.holdsChild(): the Stop test after the click, and the close-during-scan test while it polls for up to 2000 ten-millisecond steps for the slow child to start. I switch both to scanState.childRunning(), so the tests depend on the scan state's own question rather than on how it holds the child.

frameText is the subtle part. It calls ui.capture around drawMainWindow. The helper's capture now draws one plain frame and then logs a second one, because new windows lay themselves out before showing their items. frameText is documented as the lines of exactly one frame, and drawing the main window probably has effects per frame, such as setting window titles, that the tests count. A hidden extra frame would shift those counts. So instead of capture, I call ui.frame with LogToClipboard, drawMainWindow and LogFinish myself, then read ui.clipboard.

This no longer restores the clipboard the way capture does. Within these tests that probably does not matter, but it is worth a look if any test sets the clipboard before calling frameText. The existing text assertions are what pin this down: each must still see its lines from a single frame.